When a download finishes, the path it reports for the saved file is not always the file's. If the destination folder was moved and the system cannot say where it went (no /proc mounted), or a name in it changed meanwhile, the old path is reported as if it still led to the file. Observers then open whatever sits there, or nothing. The reported path should be one that is checked to lead to the file just written, and no path should be reported when none can be checked. Tests need a way to simulate a system without /proc.

Today DownloadFolder::now() answers where the folder is. It returns the original path_ when a stat of it matches the held descriptor. Otherwise it returns the readlink of the descriptor under /proc/self/fd. When that readlink fails, it falls back to path_ with no check at all. The caller then joins the new file name onto that folder path. So the result has never been compared with the file itself. A folder moved on a system without /proc yields a stale path, and so does a name swapped out between the move and the report. A link placed at that name would also be followed.

I want to replace now() with pathTo(name, fd). It fstats the file's own descriptor and accepts a candidate path only if fstatat with AT_SYMLINK_NOFOLLOW finds that same device and inode. It tries path_/name first, then the readlink location joined with name, and returns nullopt otherwise. moveToFreeName then returns an optional path, named Written, instead of a bare path. SrvComm's finishDownload stores it in destinationURL as is, so an unverified path never reaches observers. Guessing a path from the folder alone would be simpler, but it is exactly what misleads them now.

To test the no-/proc case, selfPath has to read its folder from a setting guarded by a mutex. replaceDescriptorFolder swaps that setting. The unnamed-file check in create should then probe selfPath(held) rather than the fixed "/proc/self/fd", so a missing folder also turns off O_TMPFILE. Alongside this, the capacity check in fileReceive_prepare should measure through the held folder's descriptor, not localURL, so a folder moved during preparation is measured where it is. Tests should cover a rename at a block and a rename during preparation, both ending whole in the renamed folder. They should also check that with the descriptor folder pointed somewhere missing, a moved folder gives no path rather than a wrong one.